The test host that loads the plug-in and the plug-in itself do not agree with NeoBook's real calling interface. The host calls nbExecAction and nbEditAction without telling the plug-in how many parameter slots it passed. It also declares its callbacks as returning a BOOL, and it types the callback pointers loosely. The plug-in can therefore read past the host's parameter block. Tests also exercise a contract NeoBook never uses. I want host, plug-in and tests to share one description of the interface. The host should pass its highest slot index, and the plug-in must never read beyond it.

Today the host keeps its own private function-pointer types near the top of the file. InitProc, RegisterProc and RegisterOneProc take every callback as void*, and ExecProc is BOOL(int, char**). To register the callbacks, the host reinterpret_casts them to void*. Exec copies the parameters into a vector and appends a nullptr as a guard against a stray read, then calls nbExecAction with only the id and the block. Edit calls nbEditAction the same way, passing the caller's slots directly with no copy and no guard. The five callbacks are BOOL WINAPI and return TRUE or FALSE. AddActionCb stores count exactly as it arrives.

That setup hides two mismatches with NeoBook. First, NeoBook passes the highest slot index alongside the parameter block, and the plug-in is expected to stay within it. Our host never passes that index, so the plug-in cannot know where the block ends, and the trailing nullptr only masks the overrun. Second, the add-action, get-variable, set-variable and script-processor callbacks return nothing on NeoBook's side, so returning a BOOL from them is a fiction. A related detail: NeoBook's parameter count is a Byte. Only the low byte of the argument slot is meaningful, and the upper bytes may carry anything.

Rather than patching the private typedefs here, I want the host to include the same ABI header the plug-in uses. It supplies the calling convention, the proc types for init, register, exec and edit, a macro that spells out the add-action parameter list, and the HostBool return type for interface access. Keeping separate copies is exactly how the two sides drifted apart. With shared types, the casts to void* go away, so a signature mismatch becomes a compile error instead of a silent wrong call. The header in this file gains the include, and the static callback declarations move to the new convention: four return void and InterfaceAccessCb returns HostBool.

Exec and Edit will pass static_cast<int>(size) - 1 as the highest index. Exec drops the guard nullptr, so the plug-in sees exactly the slots the host holds. An empty parameter list gives -1, and the plug-in has to treat that as no slots at all. On the plug-in side, the entry points copy at most eight host slots, up to the given index, into a local block. Slots past the index read as empty and are never fetched from host memory. For edit, the local block is written back over the host's slots on every path, including after an exception. Anything the plug-in writes beyond the host's block is released, never handed over. AddActionCb keeps count & 0xFF, and the other callbacks simply return early where they used to return a value.

Beyond this file, every call site that built its own proc types needs the shared types. The script test must register a void callback and call exec with a highest index of 7 for its eight slots. The edit test for parameterless actions passes 7 the same way, and the message test takes its pointer type from the header.

The old test that called exec with a null block no longer matches the contract. Its replacement should place a short block at the very end of a committed page whose next page is made inaccessible. It then calls actions with a small high index. A read past the index would fault, and slots beyond it must behave as empty. I also want a catalogue check that every hint arrives intact. That makes a hint whose text drifted visible per action id.